The record editors (contacts, daily records, schedules) give no way to see what changed on the record being edited, or who changed it. Users want a "修改记录" button in these dialogs that opens that record's change history. While a new record is being added it has no history yet, so the button should be disabled.

RecordEditor's makeButtons builds the shared row of navigator, OK and exit through EditorButtons and wires load and save, but it offers no way to reach a record's history. The history window already exists behind showRecordHistory. Rather than have each subclass build and connect its own button, as the customer dialog does by hand, I'll give EditorButtons a hidden "修改记录" button and add a protected offerHistory(set, adding) to RecordEditor. It shows the button, disables it while adding, and on click calls showRecordHistory for the set's current row, using windowTitle() as the caption. Editors that don't opt in keep the button hidden.

The lambda captures the RecordSet pointer, so it always follows whatever row the navigator has moved to. TFrm_AddContact, TFrm_Addbj and TFrm_AddSchedule each need a call after makeButtons. For schedules, m_set may be null when adding; the button is disabled in that case, so the null pointer is never dereferenced. A test should check that the button is disabled in Add mode. It should also check that in Edit mode, after two saves, the button opens a window that lists both edits newest first, each with its operator.